Today the game forgets everything when it closes: a child who stops halfway through a puzzle loses the board, and finished games are not kept anywhere. When a results database is available, the game should keep each child's unfinished board (by the name typed on the start screen), record their finished games, and offer the unfinished board again the next time that child continues from the start screen. Storage that is missing or broken must change nothing the child sees. The start screen must still hand over to the next window before its button's sound, as it does now.

Right now the game's coordinator only tracks the start screen, the selection screen, the results list and the scan settings. In `play(playerName)` it goes straight from the start screen to the selection screen, and nothing about the board in play outlives the process. I'll give it an optional results writer, held through a `QPointer` and not owned, so a null writer keeps today's behaviour exactly: no offer, straight to selection. It also needs the child's name as typed, with blanks kept, because that name is the key for their board.

Saving happens after the shuffle, after every drop, and when the program ends. A solved board, whether a fresh one not yet shuffled or a finished game, is not saved. A finished game is recorded instead, from its piece count, seconds and moves. The program's end is only reliable if termination goes through the event loop, so `main` probably needs to turn SIGTERM, SIGINT and SIGHUP into a quit through a socket pair. An event filter is probably the cleanest way to catch the board's drops and closes without touching the board class much. I also want to remember which picture file the board was laid out from, and a stamp of it, so a saved board is tied to its picture.

The awkward part is the start screen's button. Reading the child's board is asynchronous and takes a few milliseconds, and the selection screen must still appear before the button's sound. So I wait briefly for the board, up to a hold of 250 ms, and never keep the start screen longer than 1000 ms before opening selection without it. If the board arrives and is unfinished, an offer window shows first, with a choice to resume or to pick another puzzle. Storage that fails, such as a garbage file, a folder where the file should be, or a data folder that cannot be written, simply means nothing is offered.

The existing start-screen test should get database rows for each broken case and still see the same caption and window order. The timing program should measure a drop on the real board with saving against one without, and startup with 100,000 stored games against an empty database, including the offer after "CONTINUAR". Its fake chooser also has to implement `askPuzzleFile`.